The test for a stream whose set-point period changes mid-cruise only checks that the commanded demand never goes back and ends on the last set-point. It never checks the motor's actual position. A regression where the motor itself reverses noticeably could slip through. The test should also bound how far the motor turns back. Most period changes should allow only a few counts of settling. The change from 10 ms to 50 ms should get a looser bound, because there the stream stops abruptly at speed and the motor overshoots.

Today APeriodChangedOnTheWayKeepsTheDemandOnThePath walks the demand samples and counts how far the demand ever steps back. It expects that to be zero and expects seen.lastSent to equal kTrapDistance. Nothing looks at seen.actual, so the motor's own motion is unchecked. The demand can stay monotonic while the motor still swings backwards, for example from an overshoot followed by a correction, and the test would not notice. I want to pin the motor down as well.

The measure I'll use is the greatest drop of the actual position below its running maximum. I start from seen.actual.front(), track the highest position reached so far, and take the largest gap between that maximum and any later sample. This catches overshoot-and-return as well as any mid-path reversal.

One limit for every case would be wrong. Most cases should only settle onto the target by a few counts, and 25 counts seems a reasonable ceiling. The {10, 50} case is different: at a 50 ms period the stream reaches its last set-point at 100000 counts/s and simply stops. The motor physically overshoots and comes back, so I give that case 300 counts. I'll put the limit in the Case table as a per-row motorBack field rather than special-casing the 50 ms row inside the loop. That keeps each tolerance beside its periods and lets both the ip and non-ip passes share it. I'll extend the comment above the test to explain why that one row is looser. The assertion is EXPECT_LE against the case's limit, with a message naming the counts the motor turned back.